A line directive (`#line` or a `# N "file"` linemarker) that the preprocessor rejects still marks the line table as having seen a line directive. Only directives that actually take effect should set that mark, so that anything relying on it is not misled by malformed input.

Today both `do_line` and `do_linemarker` set `seen_line_directive` on the line table as their very first step, before the directive's tokens are even read. The validation after that can bail out on a non-numeric line, a missing number, a bad filename, a hex line number or a bad flag. When it does, no file change is made, yet the flag already claims a directive was seen. The fix is to set the flag only after `enter_file_change` returns, at the end of each function. Every rejection path returns before that point, so the flag then means "a directive was applied". I prefer this to clearing the flag on each error path, because each new error branch would need to remember to do that.

A test should cover the two kinds of accepted directive: `#line 7` and `# 7 "f.c"`. It should also cover rejected ones: `#line x`, a bare `#line`, `#line 5 x`, `# 0x1`, and a linemarker with flag 2 at top level. For each case it checks the flag after preprocessing.